The cut-export window's tests each build a fresh window to check one small thing. One test checks that the window opens with the choices made last time. A separate test opens another window only to show that Cancel stores nothing. Both are about what carries over from one opening to the next, so they belong together. Keep both checks, but fold them into one test that reads as a single story, with one fewer window.

Today `OpensWithTheChoicesMadeLastTime` opens a `CutExportWindow` inside its own scope and checks the defaults: DxfR2000 is checked, the kerf is "0", marks are off. It then writes "svg" and "0.3" to `userStore` under "Cut" and opens a second window to check those come back. `CancelStoresNothing` opens yet another window, shows it, picks Svg, types a kerf of "1", clicks Cancel, and checks that the result is `QDialog::Rejected` and that "Cut"/"Format" is still empty. Each test only makes sense next to the other: Cancel leaves the earlier choices in place, and what OK stores is what the next window shows.

I'll move the Cancel steps into the first scoped block of the opening test, right after the default checks and before anything is written to `userStore`. That placement matters. The empty-Format check only proves something while the store is untouched. If it ran after the `Set` calls, it would be checking the wrong thing. Staying inside the braces also means the cancelled window is destroyed before the second one is built. The window still has to be shown before its buttons are clicked, as the old test did. I'll rename the test to say that Cancel stores nothing and add a one-line comment about which choices the next window sees. Then the old standalone test can go.

Nothing outside the tests changes. The combined test should still pin down three things: the defaults on a first opening, that Cancel rejects and leaves "Cut"/"Format" empty, and that stored values reappear in the next window.